The search bar sources (find, replace, jump-to-line, the combo box wrappers) use combo and edit control messages without including the header that declares them, relying on other includes to supply them. Each source should include what it uses, so trimming an unrelated header cannot break the build. The touched code should also match the project's formatter.

CFindBar sends combo and edit messages, as do its siblings CMyComboBox, CJumpLineNo, CReplaceBar and HistoryCombo. HistoryCombo, for example, sends CB_GETLBTEXT. Today, of the platform headers, these sources include only platform/StandardControls.h or platform/Window.h, so the message definitions arrive indirectly. I'll include platform/ControlMessages.h directly in each one, beside the existing platform includes. The alternative is to have StandardControls.h re-export the messages, but that keeps the hidden dependency and pulls message definitions into every user of the control wrappers. Other files outside search that send control messages probably need the same include, and I still need to check them.

While I'm in these files, I'll rerun the formatter. In CFindBar::OnLayout, the MoveWindow call for combo_ fits on one line. The same goes for CEditor::FindNext and the OnBarCommand declaration. The CB_GETLBTEXT line in HistoryCombo is too long and has to wrap. None of this changes behaviour. The real check is that every search source compiles on its own include set.